Every answer currently waits for two thread hops before the client sees a byte. The worker computes it, hands it back to the connection's thread, and only then is it written to the socket. Under load, that extra wake-up adds latency to every request. The reply should leave as soon as the worker has it. Bytes on the wire must keep their order. A change notice must never land inside an answer. A connection that is closing or closed must never be written to. Session bookkeeping after each answer (line limit, idle deadline) must still run as before.

Today a worker returns a plain vector of answers. The connection's `answered` then runs on its own thread, logs each failure and calls `sent`. `sent` writes the text and then resets the reader limit and the idle deadline for an open session. `write` tries a nonblocking `::send` on the descriptor when nothing is queued in the QTcpSocket, and appends any remainder to the socket. So the bytes only move once the worker's result has crossed back through the event loop of the connections' owner. That crossing is the cost I want off the critical path.

My plan is to let the worker send the answer itself through a small shared object, an `Outlet`, built from the socket's descriptor. I will hold it in a shared_ptr like the session, since both sides must reach it. The worker needs to know when it must not write. That is the case while the connection has bytes still queued in QTcpSocket, because writing then would jump ahead of them, and also once the connection is closing. So `write` marks the outlet queued whenever it leaves a remainder to the socket. The `bytesWritten` handler clears that mark when `bytesToWrite()` reaches zero. Every path that sets `m_closing`, and the destructor as well, also closes the outlet: the destructor, `reset`, `closed`, `closeWith`, `flushAndClose`, and the `endsAfterAnswer` branch. I still need to check that `Outlet` serializes `close` against a send already under way, probably with a lock inside it.

The worker may send all, part or none of its text. The pool therefore reports how many leading bytes went out in a new `Answers` struct, a list plus a `sent` count. When there are several answers, the worker concatenates them and sends once. In `answered` I walk the list and subtract what each answer consumed from that count. I write only the unsent tail of each answer, which may be a partial tail of one answer followed by whole later ones. Logging and the per-answer bookkeeping must run for every answer, sent by the worker or not. So I split that bookkeeping out of `sent` into `answerSent`, and `sent` keeps calling it for kept replies. `write` takes a string_view so tails can be written without copying.

Notices are the other writer. `tell` currently writes immediately. If the worker is mid-send, a notice could split an answer. While `m_answering` is set I will hold notices instead and flush them in `answered` after the answers' tails. That keeps order and keeps each line whole. The hold is bounded to 64 notices, and beyond that they are dropped. The comment explains that a subscriber receives further notices a moment later.

The other edits follow from this. `WorkerPool::submit` takes the outlet, and its callback receives `Answers`. The pool's header includes the outlet, and the connection's header gains the outlet member, the held-notice vector, `answerSent`, and the new signatures for `answered` and `write`. If `m_closing` is already set when `answered` runs, nothing is written, as before. The closed outlet should have kept the worker from sending anything in that case.

Tests should check several cases. A pipelined batch must arrive intact and in order, both when the worker sends everything and when the socket is backed up and the connection writes the tails. A partial worker send must be completed correctly across answer boundaries. A notice raised during an answer must come after it, never inside it. A wrong-token connection must still get exactly its one answer and then close. No bytes may follow a close or reset, and the idle deadline must still restart after answers the worker sent itself.